The deck-file test checks the side-deck listing through `RefreshDeckList(f.ctx, …)`. That call needs the whole UI context just to read lines from a table. The check should read the listing straight from the database with the current sort field, so the test covers the plain read and not UI refresh behaviour.

Right now the test confirms that a card missing from the master is kept with empty values by calling `RefreshDeckList` with the fixture's context, the side-deck table and `DeckSelection::none()`, then comparing `.lines` with a single "2  Lost Card/" entry. The test only cares about what the table holds. Going through the context-level refresh ties it to UI state it doesn't need. I'll switch it to `readDeckList`, passing the database handle `f.db()`, the table, the sort field from `f.ctx.gSortField` and the same empty selection. It should return the same `.lines`.

I still need to confirm `readDeckList` exists with exactly that parameter order and returns a result that has `.lines`. I also need to check whether other callers or tests of `RefreshDeckList` should move the same way. The expected output stays the same, one line for the kept card. That pins down that the read path shows the card even when its master values are empty.